The address expander misreads several common patterns in Ukrainian text. "смт" written without a full stop ("у смт Ворзель") is left as is, and "каб." (кабінет) is not known at all. It also expands things that are not addresses. It reads the rank "пров. н. с." as a lane plus a village, reads the "с." of "н. с." as "село", and reads "обл." as "область" in "обл. ради" or "обл. центр", where it means "обласний". These errors corrupt the spoken output. "обл." should still read as "область" after a region's adjective ("Київській обл.").

Today ADDRESS_ABBREVIATION_PATTERN only matches an abbreviation followed by a full stop. expand_address_abbreviations also returns early unless precedes_period_as_word finds one of the listed words before a stop. So "смт" written bare before a settlement name never reaches expand_match, and "каб" is in neither the pattern, the word list nor ADDRESS_ABBREVIATIONS. Adding "каб" → "кабінет" is simple. It has to go into all three places, or the early return hides it.

For bare "смт" I want a separate pass. Loosening the main pattern would make its stop optional for every key, and that would catch "м", "с" and "п" all over ordinary text. The new pattern only accepts "смт" when no letter, digit or apostrophe stands before it and spaces or tabs and a Cyrillic capital letter follow. That is the shape "у смт Ворзель" has. "смт ворзель" in small letters and "смт." with its stop are left to other paths. This pass has to run before the precedes_period_as_word check, since that check would return early for text with no stopped abbreviation. A cheap contains_text test keeps it off most inputs. It can reuse expand_match, because group 1 is the key and "смт" is already in the table.

The wrong expansions come from expand_match knowing too little context. "пров. н. с." and "ст. н. с." are research ranks that the general abbreviation table reads. If "пров" is followed by "н. с." or "н.с.", I return the match unchanged. The "с." of that rank also matches the address pattern by itself. So for key "с" I look at the trimmed text before it. If it ends in "н." with nothing before that or a non-letter, the "с." stays. The non-letter test matters. A word ending in "н." such as "він." must not block a real "с." after it.

"обл." before a word in small letters is usually the adjective "обласний" ("обл. ради"), which the adjective abbreviations read. The exception is a region's adjective before it, as in "Київській обл.", where it is the noun. I check whether the last word before is an adjective in the lexicon through analyses, and return unchanged only when next is a small letter and no adjective precedes. "обл." at the end of a line or before punctuation still expands, since next is not a small letter there.

The helper after_white_space does the same thing as another file's skip_white_space. A shared trim_white_space_start in the text utilities header replaces both, so expand_match uses that one. The behaviour should stay the same, because both skip White_Space characters by decoding UTF-8 from the start.

Tests should pin down several cases. "у смт Ворзель" gets the settlement reading, and "смт ворзель", a "смт" glued inside a longer word, and "смт." keep their current handling. "каб. 12" becomes "кабінет 12". "пров. н. с." and "ст. н. с." stay for the rank readings, while "пров. Шевченка" still expands. A "с." after a word that merely ends in "н." still expands. "обл. ради" and "обл. центр" stay, and "Київській обл." and an "обл." at the end of a line become "область". Whether the adjective abbreviation pass then actually reads the kept "обл." as "обласний" probably needs its own test in that file.